The "Transformation Alt -> Neu" command always transforms the old-system points with the solver's Helmert parameters. That holds even when the user has taken over a congruent or affine model in the "Paßpunktanalyse". The written result file, whether .erg or CSV, then does not match the transformation the user chose and sees. The command should apply whichever transformation is current: the taken-over congruent or affine model when there is one, otherwise Helmert as before. Helmert output must stay exactly as it is today.

Today Transformation1Click picks a writer by SaveDialog1.FilterIndex. For kCsvFilter it calls pointfiles::writeCsvResultFile with the solver and a DecimalMark derived from the regional separator. Otherwise it calls output::writeResultFile with the solver. Both paths feed the solver straight in, so a model adopted in the "Paßpunktanalyse" has no effect here. The form now carries takenModel, a std::optional<models::PlaneTransformation>. It is filled only when the adopted model is not Helmert, and the writers gain overloads that take a PlaneTransformation.

I could route every case through the PlaneTransformation overloads, Helmert included. The header says transformedPoint gives the same bits for Helmert. I'd still rather keep the solver path when takenModel is empty, so that Helmert files stay byte for byte as they were, and that can be seen directly in the code. So each branch becomes a second conditional on takenModel. I also hoist the DecimalMark into a local csvMark so that both CSV calls share it. The error handling and the progress handler stay as they are.

What a test should pin down: with takenModel empty, both formats produce files identical to before. With a congruent or affine model taken over, the coordinates match that model's transformation and not Helmert. The CSV decimal mark follows the regional separator in both cases. Also worth a look is where takenModel gets reset, for example when "Parameter" runs again or the point files change. If it is not cleared, a stale model would still be applied.